Both input forms, the Vedic birth-details form and the Western one, are meant to Tab from the top of the first person's fields down through the second person's, then the commands, and back to the first name box. Only one small piece of this is checked today: on the Vedic form, the step from each DST box through TZ Help to the next control. A control dropped from the sequence, a hidden reading list that takes focus, or a broken wrap-around would go unnoticed. Keyboard and screen-reader users depend on this order, so the whole walk on both forms should be covered by tests. The two forms should also build their order the same way.

Each form's constructor builds its tab order with its own loop. The code takes each person panel's TabChain(), appends the side-specific controls, and links each widget to the one before through a running previous pointer. After the loop it links the last widget to the commands with separate setTabOrder calls. On the Vedic form those extras are ZoneHour, ZoneMinute, DST, TimeZoneHelp and the panel's ReadingList. On the Western form they are TimeZone and DST. The two loops are almost identical, and the only test of the result is the Vedic TimeZoneHelpIsOnePressableStop. It checks that Tab goes from the DST box to TZ Help and then to txtFName or cmdCalculate, and nothing else of the order.

What is missing is an end-to-end guarantee. Everything before the DST box goes unchecked: names, date combos, place fields, browse buttons, latitude and longitude and their radio options. So does the order among the commands, and so does whether focus returns to txtMName after the last command. I want one test per form that starts at txtMName with Qt::TabFocusReason and presses Tab on whatever currently has focus. At each step it compares the focused widget's objectName against an expected list, and the list ends with txtMName again so the wrap-around is part of the check. QVERIFY2 carrying the expected name makes a failure point at the exact step that went wrong.

Once the walk test exists, the Vedic test's DST → TZ Help → next steps check nothing the walk does not already cover. I'll cut that test down to the accessibility part: role Button, the name "TZ Help: pick a time zone", and that a press opens the picker writing its own side's zone-hour box. I'll rename it to match. The comment on the walk test should say that TZ Help is a single stop and that the hidden reading lists are passed over.

For the constructors, I'd rather not keep two copies of the previous-pointer loop plus the hand-chained command calls. Each form will collect one flat vector: panel chain, side extras, then the commands. A small free function next to PersonPanel will link consecutive entries with QWidget::setTabOrder and be declared in the panel's header. This is simpler than a panel method, because the sequence crosses both panels and the form's own buttons. It also makes each form's order a plain list that can be read side by side with the test's expected list.

Some edge cases need care. The ReadingList stays in the Vedic order, but the expected walk skips it, which relies on Qt not giving Tab focus to hidden widgets. If a reading list is ever shown during the test, that changes the result. The expected lists treat each option of a radio pair (optMNorth/optMSouth, optMLong_0/optMLong_1, and so on) as its own stop. Qt's arrow-key and autoExclusive handling can affect that, so I need to confirm the test agrees with how these buttons are actually set up. For the wrap-around, no other focusable widget, such as anything on a menu bar, may sit between the last command and txtMName. The Western form's last command is probably close_form, and its objectName is presumably cmdNav, which needs a check against the constructor.